The window lifetime tests have two near-identical cases: one for a child window destroyed with its parent and one for an owned popup destroyed with its owner. They differ only in the window style and the expected order, yet each repeats the whole setup. Only the child case checks that PostNcDestroy of the top window is the very last logged event. The suite should describe the two relationships side by side in one compact test. Each failure should say which relationship broke, and both cases should check that nothing is logged after the top window's PostNcDestroy.

Right now ChildrenAreDestroyedParentFirstAndFreedChildFirst builds a parent popup and attaches a child through CreateChild. OwnedWindowsAreDestroyedWholeBeforeTheirOwner builds an owner popup and attaches a WS_POPUP through CreateEx with the owner's m_hWnd. Both pump until idle, call DestroyWindow on the top window, and compare Only(log, kLifetime) against a six-event list. The setup is nearly the same; what differs is the relationship and the order. For a child, the parent's OnDestroy comes first, then the child's whole teardown, then the parent's OnNcDestroy and PostNcDestroy. For an owned window, its whole teardown runs before the owner's OnDestroy. Only the child test also asserts that log.back() is "PostNcDestroy [parent]".

Other test files are being reshaped the same way, folding small variants into one table-driven test with a short comment on the rule. I want this pair to match. I'll loop over a single bool, child, with generic names "top" and "other". The second window is created through CreateEx, using WS_CHILD or WS_POPUP with WS_VISIBLE, and top->m_hWnd is passed as the parent or owner. I use CreateEx for both cases rather than keeping CreateChild for one, so the only thing that varies is the style bit. That makes the comparison honest. It does mean the child case no longer goes through CreateChild and moves to the same 20,20,40,40 rectangle as the owned one. The geometry shouldn't matter for the destruction order, and CreateChild probably has its own coverage elsewhere; I should check that.

Two variants aren't worth a struct table, so I'll pick the expected list with a ternary on child. I'll stream "child" or "owned" into the EXPECT_EQ so a failure names its case. The log.back() check now runs in both iterations, which tightens the owned case: its top window's PostNcDestroy must be the final event, not just the last lifetime event.

Edge cases: each iteration needs a fresh EventLog, declared inside the loop, so the second pass doesn't see the first pass's events. The windows are created with the flag that makes them delete themselves, so nothing leaks across iterations. The two-line comment above the test states the rule: children go after their parent's WM_DESTROY and are freed first; owned windows go whole before their owner; PostNcDestroy is each window's last.

The merged test should pin down the two exact six-event sequences, with the message saying which variant failed. In both variants it should also pin down that "PostNcDestroy [top]" is the final logged entry. The neighbouring tests, such as the posted-close test and the OnCreate-returning-minus-one test, stay as they are.